The listing command-line tool should take its logging level only from the `logLevel` environment variable, never from the desktop program's saved settings. Today someone who has raised the level in the program can get unexpected diagnostics from the tool, and someone scripting the tool has no dependable way to control its output. Each line the tool writes to standard error should also name the library that produced it, so a reader can tell where a message came from. With `logLevel` unset the tool stays quiet. At level 2, reader errors appear. At level 1 they do not.

I can't be sure from the test file alone where the tool gets its logging level today. Probably it resolves `logLevel` the same way the program does, through `dw::UserDefaults`. That would tie the tool's output to whatever the user last set in the program. For a command-line tool I think that is wrong: its output is read by scripts and people at a terminal, and the environment is the only setting they control. I still need to look at how the tool starts up and where logging is configured. I also need to check whether the library message prefix (like "dw.model:") is already applied to the tool's output or has to be added there.

The test has to prove that the settings are ignored, so it writes 4 under "logLevel" into the user defaults inside a `TemporaryXdg`. The case where the environment variable is unset then catches any fallback to those settings. To get a predictable log line, I build a document with the archiver. It holds a `QMEbayItemContainer` with an empty `imageFileDatas`, `encodingFormat` "2", and a `QMEbayItem` whose title is the number 42. The item reader should refuse that title and log it at level 2. The expected line is "dw.model: found NSNumber for title of QMEbayItem - ignored", which checks the message and its library prefix together. The objects are built as `OpaqueArchivedObject` values, so the test doesn't depend on the model classes.

I run `show` on that document under three environments using `ScopedEnv`: unset, "2" and "1". A table with `SCOPED_TRACE` keeps them as one readable test. In every case the exit code must be 0, because a bad title is ignored rather than treated as fatal, and the assertion prints stderr if it fails. The line must appear only at "2". The "1" row matters because level 1 means log lines only, so an error-level message should not leak through there. The unset row pins down that the tool then stays silent instead of falling back to the stored 4.

Whatever else has to change, such as how the tool sets up logging or the prefix format, I should check against the other tool tests. The existing `show` and `create` tests read stderr too, and they should still pass unchanged.